The check that keeps the on-disk files in step with the feeds deletes or flags files that a feed still delivers whenever the URL's signature or query string has changed since they were listed. A file that a feed's last answer still names at the same address, under any signature, should count as delivered and be kept.

Right now CheckInStepWithTheFeeds gathers every URL from service_.LastAnswers() into a set, then walks the listed local files and skips those whose URL is in that set exactly. Anything it does not skip goes on to the age test: it stats the file, and with FeedsSynch on, younger than a limit built from kOlderHours plus slack. The trouble is that these URLs carry a signature in the query. If a feed fails, it keeps its last answer, and the files we listed may have been fetched under an older or newer signature. The strings then differ, and a file the feed still delivers slips through to the age test.

So I compare by address without the query, on both sides. I normalise when I fill the set and again when I look up. That is simpler than matching signatures, which change on their own. I use a shared helper from platform/url_parts.h, AddressWithoutQuery; its exact behaviour with fragments and encoded '?' still needs a look. A caveat: two distinct resources that differ only in the query would now collapse into one entry, which is probably fine for signed feeds. A test should list a file under one signature, give a last answer naming the same address with another signature, and assert the file is treated as delivered. It should also check that a truly absent address still falls through to the age check.